The clone-path test fixtures, CloneCrashTest here and CloneSaveTest in the save tests, each repeat the same boilerplate. Each one manages a suite-wide reflink volume by hand through a raw pointer, skips when the volume or its tools are missing, and makes a per-test folder on it. I want that setup defined once and shared, so the fixtures stay in step and new clone-path suites don't copy it again.

Today CloneCrashTest holds a static raw ReflinkVolume pointer. It is defined out of class, newed in SetUpTestSuite and deleted and nulled in TearDownTestSuite. SetUp runs the base SaveCrashTest::SetUp and returns early if that skipped or failed fatally. It then reports a missing peer when programsMissing() is set, requires mounted() through VELMIRA_NEED, and builds root_ as the volume path joined with the current test's name before creating that directory. CloneSaveTest does the same thing with folder_. The duplication is the whole problem. I'll put a small SuiteReflinkVolume in the shared testing header next to ReflinkVolume. It owns the volume through a unique_ptr and exposes start, stop and an enter(path&) that does the skip checks and the folder creation. That header then needs gtest, memory, and the peer and prerequisite macro headers.

I'm passing the folder in by reference and not returning a path. If VELMIRA_MISSING_PEER or VELMIRA_NEED ends the test, the folder stays empty, so the existing TearDown guard `if (!root_.empty())` keeps working unchanged. A static inline member removes the out-of-class definition. The base SetUp and its early return in CloneCrashTest stay as they are. The clone tests themselves pin this down: on a machine without mkfs.xfs or root they should still skip, and with a volume each test gets its own named folder.